The graph golden-image tests call each drawing routine directly: map, section, sounding curve, profile curve, the track map and section, and the progress and track views. The measurement pages do not paint that way. They go through one dispatcher that picks the graph and passes its arguments. If that routing picks the wrong graph or passes the wrong position or frequency, every golden still passes. I want the same nine pictures checked through the path the pages actually use, with the same pipe checks. The suite should also be shorter, without eight near-copies of the same setup.

Today the fixture's SetUp zeroes `realScaling`, `showGrid` and `showScaleMarks` and clears the surface. A `LargestValue` helper scans the surface for the biggest non-no-data value. Each of eight tests builds its own simulated survey or track, some adjust a few settings, and most call one or two routines: `DrawMap`, `DrawSection`, `DrawSoundingCurve`, `DrawProfileCurve`, `PaintTrackMap` or `PaintTrackSection`, expecting `GraphOutcome::Painted`. The progress grid and track view go through `PaintToBitmap` instead. The gap is that none of this covers the dispatch the pages rely on, so a mistake in choosing the graph or forwarding its arguments goes unnoticed. The eight tests also repeat the same scaffolding.

I plan to fold everything into one table-driven test. Each case names its golden and font size, sets marks, grid and pixel size, and describes either a survey (x and y size, readings, step) or a track (x size 0, readings, spacing). It also gives how many positions to walk, the graph kind, the position, and a lower bound for the pipe's values. I considered keeping separate tests and only swapping the call inside each, but that keeps the duplication. A parameterised fixture would work too, but it is heavier than a plain loop with `SCOPED_TRACE`. Because the cases share one fixture, every case sets all four settings itself, with real scaling on exactly when the pixel size exceeds 1. That is why SetUp no longer needs to zero them. The surface is also cleared per case, not once in SetUp.

The values have to reproduce the old pictures exactly, or every golden would need regenerating. Single-profile surveys previously used a y step of 0, so the y step becomes the x step only when the y size exceeds 1. The progress survey used 1.0 on both axes, which its x step of 1 still gives. The track view keeps 120 readings 2 m apart with 60 positions walked, and the sounding curve keeps station 12. The map-with-axes case keeps pixel size 4 with grid and marks.

Some edge cases need care. The painter has to go out of scope before the surface is read, so it lives in its own block. The sounding curve used to be drawn without any painter and will now be drawn with one active. The views used to get explicit 0, 0, 320, 240 bounds and now get the whole rect. The old golden files should still match both, but that is worth confirming on the first run. Progress views carry no values, so the largest-value check is skipped for them.

Every other kind checks that the largest value exceeds its bound. Where the bound is 0, that only confirms something positive was painted, which is probably true wherever the pipe shows. The specific check for the survey map stays as it was: the column a sixth of the way along the 38 m profiles must read more than 1000 above the right edge at rows 0, 120 and 239. Nearby suites get the same consolidation of overlapping cases, so this test stays in step with them. This file also needs `<memory>` and `<string>` and the dispatcher's header in place of the two graph headers.

The test should pin down that the dispatcher refuses none of the nine requests and that each result matches its reviewed golden. The section cases must still exceed 3000 for the survey and 2000 for the track, and the pipe must still appear where the survey map expects it.